Template reports run from the report explorer lay out with only a busy cursor. There is no "Page N" progress and no way to cancel a long layout, unlike reports printed through the shared print path. Template runs should show the same page-by-page progress with Cancel, and their error messages should name the template as the explorer lists it.

Right now layoutTemplate reads the template, builds a per-run Pipelines holding the module's pipelines plus the template's SQL data sets, and calls checkTemplate with the explorer name. It then calls report::layout directly, with no LayoutOptions. So it never gets the LayoutProgress dialog or a printTime, while printReport in the printing module does the check and the progress-driven layout inline. I'll pull that check-and-layout part out of printReport into a layoutReport that returns the optional Document, nullopt on cancel. printReport then calls it and shows the result, and layoutTemplate calls it in place of duplicating the progress setup.

layoutReport names the template by def.name, not by a separate argument, so layoutTemplate has to keep def non-const and set def.name to the explorer name before calling it. Otherwise TemplateError messages would carry whatever name readTemplate stored, which may differ. A cancel now returns nullopt from layoutTemplate, so its callers probably need a look to make sure they treat that as "nothing to show". A test should check that a mismatched template's error names the explorer name, and that cancelling yields no document.